The converter only reads quotes in the comma layout with YYYYMMDD dates and HHMMSS times. Some data services write ";" between fields, DD.MM.YYYY dates and HH:MM:SS times, and those files cannot be converted today. They should convert as well, and files in the existing layout must keep failing exactly as they do now on bad dates.

I am adding a reader for the second layout, and the benchmark gains a layout-minutes shape that writes the padded-minutes quotes that way. The test FailsTheFileOnARolloverFromADateThatDoesNotExist feeds a single line, either "SBER,31.01.2024,..." or "SBER,20240230,...". It expects the integer-parse error or "Invalid argument to date encode" and no records. Once the layout is probably decided from the file's first line, a dotted date on that first line may no longer go through the design reading. The test would then check layout detection, not the rollover failure it is named for.

I don't want to rewrite the expected errors. Instead I pin the reading with a leading design-layout line, "SBER,20240130,100000,0,0,0,0". It carries an open of 0, so it writes no bar, and records stay empty. The bad line then comes as a rollover under interval "7", and the log must still be "Processing: SBER.txt" followed by the same error text. Other tests that start with odd first lines probably need the same check.